When an EEW drill is also a warning, the panel takes the warning title colour and the drill colour never shows. A drilled warning then looks exactly like a real one. The panel needs a visible "訓練" marker on any drill report, whatever its title colour, and the marker must disappear when the display is cleared. Without it, a drill can be mistaken for a live warning.

Right now the title bar says three things by colour: forecast uses NormalTitleBackColor, drill uses TrainingBackColor, and warning uses AlertTitleBackColor with white text, with the "警報" tag shown. A report with both IsAlert and IsTraining set takes the warning colours, so the drill colour is lost. That is the right outcome for the warning's urgency, but nothing else marks it as a drill. I'd rather keep the warning colours than blend them or let the drill colour win, because a warning should look like a warning. So I'll add a separate "訓練" label to the title bar, next to the alert and cancel tags. It gets white text on TrainingBackColor, so it matches the drill colour scheme.

In BuildTitle I create it hidden, placed left of the alert tag. UpdatePanel shows or hides it from Rec.IsTraining on every update, so a plain drill shows it too. ClearDisplay hides it, so it doesn't linger after the EEW ends. The controls struct needs a new pointer for it. The title-colour test should gain a "drilled warning" case: warning colours, alert tag visible, and the training tag visible. Every case should check the training tag against its training flag, and the test should confirm the tag is hidden after EEWEEnd.